The engine program is named by the data archive, and today that name is simply joined onto the program folder. A name such as "../x", one with a slash or backslash, or one that points at a folder is still accepted and run. Anything the engine starts in the background also keeps running after it ends. The engine must be a plain file of the program folder, with a clear reason given when it is not, and nothing it starts should outlive it.

Today `ResolveEngineProgram` returns `JoinPath(programFolder, program)` without checking anything, and `WaitFor` only reaps the engine's own pid. Because the archive can come from anyone, the name can lead out of the program folder. A background child of the engine is left running in its group. I'll turn the resolver into a check that returns bool and fills `path` and `error`. The name must be a plain file name: not empty, not "." or "..", and free of "/" and "\\". That last test is a small public helper, because the worksheet code needs the same rule for its input and output file names. The joined path must also not `stat` to a non-regular file. A missing or non-executable file still resolves, so that the start reports it as before, with the same wording. `stat` follows links, so a link to a regular file still passes. `Calculate` then runs the engine only when resolution succeeds. The reason goes into `result.engineError`, and the run is treated as not ended.

In `WaitFor`, once the process has ended I send SIGKILL to `-pid_`, the same group that `Kill` already targets. While other members remain the group id probably cannot be reused, so the signal should reach only what the engine left. Tests should cover each rejected name, a folder carrying the program's name, a missing file still resolving, and a background child gone after `WaitFor`.